When a statement grid window opens, the current cell is not the first cell that accepts typing. It can be a grey, non-editable cell, so a digit typed straight away is lost. Every grid-based annex window should open with the cursor on its first editable cell. For annex I revenue that is the first movement line. For annex I expense and annex II with no rows, it is the new-row line's code. Typing a digit at once should then open that cell's editor holding the digit.

Today GridAnnexWindow::Form_Load gives the grid focus, formats it and fills it with PreencheGrid. It never chooses a current cell, so whatever the grid defaults to stays current. In annexes whose first rows or columns are headings, totals or read-only codes, that default is a cell with no editor, and keystrokes go nowhere. The cause is simply that no step looks for an editable cell.

After filling, I'll scan rows and columns for the first cell that takes input and make it current. Rows run to rowCount, plus one when isNewRow reports a new-row line at that index, so an empty annex lands on the new line. Columns must go in visual order through the horizontal header's logicalIndex, not logical order, because columns can be reordered. A cell is skipped if its column is hidden, its editKind is None, or the annex's beforeEdit refuses it. That last check keeps per-annex rules in the annex, so the window needs no special cases for revenue versus expense. If nothing qualifies, the current cell stays as it was.

The menu test should open every registered window that turns out to be a GridAnnexWindow and type "1". It then checks that the cell editor holds "1". A combo box editor counts as passing because it treats the digit as a search. Failures should report the window name, row, column and caption. The test should also require at least seven such windows so the loop cannot silently pass on nothing.